When a phone's clock was set back, a WhatsApp export can contain identical messages from the same sender with the same text at a time that repeats. Import should keep every one of them as a separate message. Re-importing the same file should add nothing and count all of them as duplicates.

The import is meant to be idempotent, and an existing test already checks that importing again adds only what is new. Duplicate detection probably keys a message on its timestamp, sender and text. If so, three "Jo: ok" lines at 10:00 look like one message. The first import would then collapse them or count them as duplicates of each other, and a second import could not tell which copies it already holds. I need to confirm how the key is built. The likely fix is to make the identity include the message's occurrence among identical ones. Then the nth identical message in the file matches the nth stored one, which keeps re-import stable without merging real repeats.

A test should build a file where the repeated 10:00 lines are split by a different message at 10:05, so they are not simply adjacent. It should assert that the first import adds 4. The second run should add 0 and report 4 skipped duplicates. This pins down both halves of the behaviour: repeats are kept, and re-import is still recognised.